When the command-line album builder is pointed at a source folder that exists and is not a BIG folder but holds no picture set, it goes ahead with the run. It writes album pages that lead nowhere, and it can still exit 0. The run should instead refuse that folder before anything is written. It should show a critical message naming the folder and exit with status 1, since the user asked for something that cannot produce an album. The usage text should say how each exit status is reached, including this new case.

Today main either runs CheckAlbum for --check or goes straight into RunCreatePictures. The exit status comes from the outcome and the tally. A missing source folder or one lying in the originals (BIG) area is already refused by the run itself and gives exit 2. A folder with no picture sets has no such refusal, so the run produces an album with nothing behind its links.

I want a small guard before RunCreatePictures, called only when the run writes. --check writes nothing and already reports what it finds. The guard asks the file system whether the source is a directory, whether it lies in the originals, and whether it holds a picture set; those last two checks come from pictures/picture_sets.h. If the folder is missing or is a BIG folder, the guard stays quiet so the run keeps its own refusal and its exit 2. Only an existing, non-BIG folder with no picture set is refused. The refusal goes through session.window.ShowMessage with kPictureSetRule as the prompt, "No picture sets in " plus the source as the title, and kMsgCritical, so the terminal prints it like any other message. I keep this separate from RunOutcome rather than inventing a new Ended value. A bool no_sets in main is enough. It returns kExitErrorsShown after FinishProgress and before the summary line, so no "0 errors" summary follows a refusal.

The usage text changes to match. Exit 1 covers a SOURCE holding no picture set. Exit 2 is for a source folder not named, missing, or a BIG folder.

Edge cases: a source that is a file or does not exist must still reach the run and exit 2, and a BIG folder must still be refused by the run. Tests should pin down five things. An empty existing folder exits 1. The message is shown with the critical code. Nothing is written to the folder. No summary line is printed. --check on the same folder is unaffected by this guard. The terminal window's progress change in the other files, which fills the bar only when no message was shown, should fit this path too, since a refusal shows a message.